Settings live in too many places. The introduction keeps its own stored keys for whether it is done and for the sell, tracking and worry answers. The app model keeps others, such as the report server, the daily email flag and the ChatGPT model. Each owner reads and writes the stored defaults itself and handles failed writes in its own way. I want every persisted setting to have one owner, with one set of key names and one way of reading and writing. That keeps the behaviour the same everywhere and lets tests name any key from one place.

Today IntroFlow declares its own keys: introDoneKey, sellKey, trackingKey and worriesKey. It reaches the stored values through defaults(), which returns m_model.services().defaults. Its getters call boolValue or string on that object. Writes go through writeSetting, which catches AppError and passes the message to m_model.setNotice. finish() repeats that try/catch around setBool(introDoneKey, true). AppModel does the same for its own values. The other tests refer to AppModel::reportServerKey and AppModel::dailyEmailKey, and call model.chatGPTModel() and model.setDailyEmail() directly. So the key names and the write-failure handling are spread across at least two owners, and any new screen would add a third.

I'm gathering all of these behind one settings object that the model owns, reached through m_model.settings(). The keys become static members there, including introDoneKey, introSellKey, introTrackingKey, introWorriesKey, dailyEmailKey and reportServerKey. Its accessors are typed: introDone(), introSell(), setIntroDone(), chatGPTModel(), dailyEmail() and so on. IntroFlow's defaults() becomes settings(), and its getters become one-line delegations. writeSetting and the try/catch in finish() go away, because reporting a failed write becomes the settings object's job and not each caller's. A failed write still has to keep the value in memory for the session; the Defaults test for that stays. I need to check that the settings object still raises the notice the intro used to raise. I'm keeping Defaults as the storage layer rather than replacing it. The Defaults tests also gain a deferred save mode and snapshots with a generation counter, so a change can sit in memory until the next write, and an older snapshot must never overwrite a newer file.

While I'm in IntroFlow, I'm removing its private connected() check. That check inspected the ChatGPT account's scopes for planScope and cached the result in m_connected. The model already knows whether a plan is available, so the flow can follow AppModel::planAvailableChanged and check m_model.planAvailable() directly. That also removes the need for the flow to hold its own copy of the last state.

The intro test file mostly needs its key references moved. Every IntroFlow::introDoneKey becomes Settings::introDoneKey. sellKey, trackingKey and worriesKey become Settings::introSellKey, introTrackingKey and introWorriesKey. That covers the stored-value assertions, the fixture's seeding through defaults->setString and setBool, and the keyboard-driven walkthrough. The draft-project check compares draft.models against x.model().settings().chatGPTModel() instead of the model's own accessor.

Edge cases to keep: clearing all worries must still store an empty string, not leave the key unset. The test that reads with a "?" fallback and expects an empty QString covers this. Pre-seeded answers, such as tracking set before the website step, must still shape the page title, so reads have to see values set directly on the defaults. The settings view gains one change in behaviour: a model name typed into the field commits only on Return, so a half-typed name never becomes the stored model.

The tests should pin down a few things. Each intro answer lands under its new key the moment a choice is clicked. Finishing the intro, by mouse or by keyboard, stores introDone as true. A stored introDone means no overlay and keyboard focus on the content. Daily email and the model pickers read and write through the same settings object that the file on disk reflects.